Every fuzz target writes its own LLVMFuzzerTestOneInput body and ends with `return 0`. How an input is run, and what happens when a check fails or setup breaks, therefore lives in each file separately. The date-format fuzzer should hand that work to the shared fuzz harness, the way the other targets do.

Right now the date-format target does everything inside the extern "C" LLVMFuzzerTestOneInput. It reads the read text and the pattern from `fuzz::lines(t, 2)`, calls checkMoment, applies the format to the text and, if valid, to the moment, then returns 0. Because the body sits in the entry point, no shared code can wrap it. Whatever the harness needs to do around one input, such as catching failures or setting things up, has to be copied into each target.

I'm moving the body into a `judgeInput(data, size)` function that returns void. It goes inside the anonymous namespace, so the namespace's closing brace now comes after it. The entry point becomes a one-line call to `fuzz::run(data, size, judgeInput)`. The other targets follow this same shape, which keeps them uniform. The body itself has no early return, so nothing inside it needs rewriting. What `fuzz::run` actually returns, and how it reacts to an exception thrown by `judgeInput`, probably needs a look in the harness. A check of this change is that the existing corpus still runs clean and that a failing check is still reported.